Path helpers for case folding, trailing backslashes and drive letters are duplicated between the settings dialog helpers and the main-state setup, and the copies disagree. The dialog's folder comparison can be misled by a path with several trailing backslashes, and folding of characters above U+00FF depends on whichever locale the C library happens to be in. I want one shared set of path rules used everywhere, so the browse dialog's refused-folder check and drive-mask lookup treat paths exactly as the rest of the program does, with case folding that gives the same result whatever the locale.

Right now this file defines its own UpperPath, which maps ASCII and the paired Latin-1 lowercase letters up by 0x20 and hands anything above U+00FF to std::towupper. It also has a private WithBackslash that only appends a backslash when one is missing. UnitMaskHasDrive and IsBrowseSelectionRefused each spell out the "letter, then colon" test inline. The main-state code keeps a parallel LowerPath that also calls towlower, plus its own WithOneBackslash, FolderOf and a LastComponent. Because towupper and towlower follow the current locale, the same path can fold differently depending on process state, and the two files can drift apart.

I am moving all of this into the platform path module and making case folding a fixed rule: ASCII and the Latin-1 pairs change, and nothing above U+00FF does. The programs run in the "C" locale, which leaves those characters as they are anyway, so dropping towupper keeps the same result and takes the locale out of it. In this file that means deleting UpperPath and WithBackslash and the cwctype include, and calling the shared UpperPath, WithOneBackslash and DriveLetterOf. UnitMaskHasDrive becomes a check on DriveLetterOf's result and a shift. The result is unchanged, since DriveLetterOf accepts a letter in either case and returns it in upper case, or returns zero for anything else.

The real behavioural shift is in IsBrowseSelectionRefused. WithOneBackslash strips every trailing backslash before adding one, so a selection like "C:\a\\" now normalises to "C:\a\" and takes the same prefix and root checks as "C:\a". An empty path becomes empty instead of a lone backslash, and it is still refused by the length test. For the refused folders I normalise first and then test for emptiness, so a folder that is only backslashes normalises to empty and is skipped rather than used as a prefix. The onDriveLetter test works the same way after UpperPath, and a Latin-1 letter before the colon is still rejected. The callers in the main-state code must include the new header. The settings header probably still declares UpperPath and needs a look so there is only one definition.

Tests on the path module should cover splitting with both separator kinds, UNC roots, and drive letters that are digits or non-ASCII. They should check that runs of trailing backslashes collapse to one, or to nothing. They should also confirm that U+00D7, U+00F7, U+00DF, U+00FF and everything above U+00FF are left alone by both case functions.